When a seat trial ends (chair XY, lateral, circles, trainer XY, or either time-course window), the figures the window shows should be the ones the printed page of the saved trial shows: frequency, amplitude, coordination factor, score, recorded time and progress. Today this does not hold when a stalled module ends a trial early. Frequency, amplitude, score and progress keep their last once-a-second value instead of the final one. The user then sees one result on screen and a different one on paper for the same trial. Both full and early-ended trials should agree with the page for every seat window type.

The live labels of the seat windows are refreshed once a second while a trial runs. When the module stalls and the trial ends between two of those refreshes, frequency, amplitude, score and the progress bar keep the values of the last full second. The printed page computes its statistics from the stored blocks, so the two disagree. The window-side correction probably belongs in the seat window code. In this test file I need a test that pins the promise down: the figures on screen at trial end equal the printed page's figures, for a full trial and for a stalled one.

To get the reference values I draw the page the way the print dialog does. I load the saved row with `LoadPrintTrials` and fill a `ResultPictureInput` with `LivePipelineConfig(st)` and a tick of 2 seconds. I take the geometry for the type at `kResultPictureWidth` by `kResultPictureHeight` and render into a `RecordingCanvas` through `DrawResultPicture`. The returned facts give `Stats[1]`. Its `Frequenz`, `Amplitude` and `Koordinationsfaktor` go through `FormatDecimal` with one decimal, and `Punkte.Punkte` is the score. I compare these with LMDLabel7, 8, 9 and 11. Comparing against the drawn page is better than recomputing statistics in the test, because it checks what the user actually prints. For the kinds whose page carries a table, which excludes 152 and 153, I also look for the same strings among the canvas texts, including the time text "2 sec" or "0,9 von 2 sec".

The scenarios are fixed by the queued data. A full trial queues 60 sway blocks. A stalled trial queues 15, then `queueStall(1500)`, then 20 more that are never read in time. At 50 Hz, 15 blocks of 3 samples are 0.9 of the 2 seconds. So the time label reads "0,9" and the progress bar 45, against "2" and 100 for a full trial. The loop covers all six types, 150, 152, 153, 120, 151 and 121, each in both variants. At the end the test also checks that `messages.messages` is empty.

Running six types twice needs a fresh device link and module per iteration. Today that setup is written out inline twice. The XY test resets `sendrix`, builds a `DeviceLink` with a no-op pause, adds a module named "SRX" plus a kind letter plus "0001", and switches over the form type. The time-course test repeats this with its own if/else. A third copy would be worse, so I am pulling it into a fixture helper, `MakeWithModule(type)`. It derives the kind letter from the type, 'B' for the trainer types 120 and 121 and 'A' otherwise, covers all six forms, and returns the module for queueing. The helper replaces the switch in the XY test and the if/else in the time-course test, and both drop the `kind` field from their cases.

One ordering detail matters. The time-course test sets `SeatZoom(st.ProgramSettings, c.type) = 1` before the form is built, so the form picks it up. In the old code the zoom came after `addModule`. Now it has to come before the call to `MakeWithModule`, since the helper builds the form. The helper leaves `st` alone, so moving the zoom earlier should not change what that test sees.

The new test also needs some includes: `<algorithm>` for `std::find`, `evaluation/print_report.h`, `evaluation/result_picture.h` and `reports/canvas.h`. Each iteration closes the form so the next one starts clean.